The sound interface offers a synchronous play: the caller's thread blocks until the clip has played out, or for its length plus a 500 ms margin. Nothing should ever wait on a sound like that. The UI thread or the link thread can stall for close to a second just to let a beep finish. Every play should return to the caller at once. A new sound should still cut off the one already playing, and headless runs should stay silent.

Right now QtSound::Play(name, wait) queues SoundPlayer::Start on the sound thread and hands it a shared Event. SoundPlayer::Stop sets that Event when the clip plays out, fails, or is cut off. With wait set, the caller blocks in WaitFor(duration + kSyncMargin). PlayResourceSoundSync is the only route to that wait.

I am dropping the synchronous entry point from the Sound interface rather than keeping it as an alias for the asynchronous play. An alias would quietly change timing for any caller that still relies on the wait. Removing it makes every such caller fail to compile, so each one gets a look. Once it is gone, the Event, m_done, the include for platform/Event.h, and the private Play helper all become dead. PlayResourceSound will do the queued invoke directly.

The guard timer in SoundPlayer still needs a bound, because a device may never report the end. So I keep the margin but rename it kEndMargin, since it now ends a stuck sound instead of bounding a caller's wait. The header comment needs rewording to match.

Other implementations need updating too: RecordingSound loses its sync flag, and the headless test loses its timing assertion and sync calls. Those tests should still pin down that playing from another thread prints nothing. The device test for sync timing goes away. Callers that used the sync play, probably in start-up code, still need a look.